With the Map Area scope, the member list ignores where the member has panned or zoomed, so it keeps listing members from the first view. The list should follow the member's own map moves as each move ends, so that it and the next refresh match the visible area.

Today the workspace view's onVisibleRegionChanged closure writes every reported region straight into the state through setVisibleMapRegion, and it does so whenever self is alive. The coordinator is about to report the region each time a move the state did not ask for ends, meaning gestures, cluster zooms and resizes. Every such report would emit visibleMapRegionChanged and may trigger invalidation, even when the region equals what the state already holds. I first build the MapRegion from the coordinate region and then compare it with visibleMapRegion(). I only call the setter when the value actually differs, which stops churn and possible feedback loops with the map.

The state side still needs a look. Invalidation there should probably happen only under the MapArea scope, and the coordinator should skip regions the state itself requested. A test should drag the map and check that the list stays unchanged mid-drag and changes only after release. It should also check that a saved view or a centring on a member leaves the region the state chose.